Contour levels for a section can only be typed on the command line today, and that parsing lives inside the CLI. The interactive section tool needs the same rules: a comma list that rises, or one spacing above 0, with blank text meaning no change. It should also give a clear reason when the input is refused. The section chooser also has to list every series of a chosen set with its start time, and mark the ones that have no position. Then the user can see why a series cannot be placed on the section before picking it.

Right now the level parsing is a private helper in the CLI's section plot code. ParseLevels returns a bare bool, and RunSectionPlot turns any failure into one fixed usage message. It also only runs when the text is non-empty. ParseNumber there feeds from_chars directly, so " 34.5" or "+1" is rejected. That is fine for argv, but not for a text field where people type "34, 34.5,35". I am moving the parser next to PlanSection as ParseSectionLevels. It will trim spaces, accept a leading '+', and write a specific reason into `error`. Empty or all-space text returns true and leaves the look untouched, so the CLI can call it without checking first. A single value sets Step and clears Levels. A rising list sets Levels and resets Step to 0, so a second parse does not leave stale state behind. The CLI then reports "--levels: " followed by that reason.

For the chooser, I want SectionChoicesOf. It opens a set into a fresh Session built from `like`'s Ui, Log and Time. It walks CastSpans and skips spans whose series is below 1. For each series it records the start text and whether SectionPlace finds a position. If the set cannot be opened, it returns empty and passes the open error through. If it opens but has no series, that gets its own message. SectionChoiceText appends "  (no position)" when the series is unplaced. Listing unplaced series instead of dropping them lets the user see why LoadSection would refuse them.

The tests should pin down several things. Spaced lists must parse, and a single spacing must clear Levels. Rejects must cover "3,2", "1,1", "0", "-1", "a", "1,,2" and "1,2,". Empty text must leave a default look unchanged. On the choices side, a two-series set with one unplaced series must give the exact first label and the no-position marker on the second. A missing file must give an empty result with "no such file" in the error.